The telescope choice benchmark and the camera choice with binning benchmark are near-identical copies. Each one alternates a combo box between two entries the way a user would. Each reports how many handler runs a single choice triggers and how many output texts change. Each checks the run count against a limit, times repeated choices, and finishes back on the first entry. Any fix or tweak to this routine has to be made twice. I want the shared logic written once, with both benchmarks keeping exactly their current behaviour, report labels and limits.

Right now `telescopeChoice` and `cameraChoiceWithBinning` each build a `choose` lambda that calls `test::chooseAsUser` with `kTelescopes[next]` or `kBinningCameras[next]` and then flips `next`. Each snapshots `outputTexts()` before and after one counted choice and tallies the changed entries. Each calls `report`, asserts `count.runs` against its own limit with `QVERIFY2`, and runs `QBENCHMARK`. If `next == 0` it chooses once more, then compares the list's `currentText()` with entry 0. They differ in only four things: the combo box (`w().Telescope` or `w().Ccd`), the two-entry table (`kTelescopes` or `kBinningCameras`), the event label, and the max-runs constant.

I'll pull that body into a private member that takes the `QComboBox*`, a `const std::array<QString, 2>&`, the event name and a `long` maxRuns. The two benchmarks then become one-line calls. `cameraChoiceWithBinning` keeps its `Binning` checks for "2x2" before and after the call, since those belong to that case only. A member function suits better than a free helper because the body uses `outputTexts()`, `counted` and `report`, which are all members. I also add a short comment saying the helper ends on the first entry, so later benchmarks start from the same state.

There are details to keep straight. The array type has to match how `kTelescopes` and `kBinningCameras` are declared. Indexing with `static_cast<std::size_t>(next)` suggests they are two-element `std::array<QString, N>`, but I need to confirm N is 2 for both. Otherwise the parameter type has to change or become a template. The `long` for maxRuns has to accept both limit constants and compare cleanly with `count.runs`, so their types are worth a quick look. The return-to-entry-0 step depends on the parity of however many `QBENCHMARK` iterations ran. The existing `if (next == 0) choose();` already handles that, and I keep it unchanged. Both call sites must pass the same label strings as today, so the reported output stays the same.

No new test is needed, since these benchmarks are the tests. What should hold is that both benchmarks report the same events as before, the run-count assertions still fire at the same limits, and each list ends on its first entry. For the camera case, the binning still reads "2x2" afterwards.